The gated four-oscillator renderer (`render_gated4`) slows down sharply when the gated square is active. For every gate test it re-clocks each oscillator's poly registers one step at a time, up to the test's position in the frame. Tests later in a frame therefore cost more, and this happens inside the per-step hot loop. Gate evaluation should cost the same no matter how far into the frame the test falls. The output must stay bit-identical to today's for every control mode and both 17-bit tap settings, since existing renders and reference audio depend on it.

Today each gate step computes `clocks = 3 * pass + j` and calls `clock_times` on `o.poly5`. Depending on `control & 3`, it also calls it on `o.poly17` (with `tap17`) or on `o.poly4`. Each call loops `clocks` times through `synth_osc_clock_poly`. Only bit 0 of the AND ever reaches `o.lfsr_bit`, so all that clocking yields one bit per register. The work grows with the clock count, and that is the waste.

The file already relies on the clocking being linear, through the `PolyJump` byte tables. I could build jump tables for every clock count, but that means four 256-entry tables per count per tap set. That is far too much for a single output bit. Since only bit 0 matters, the bit after n clocks is the parity of the starting register ANDed with a fixed mask. Bit i of that mask is bit 0 of the single-bit register `1u << i` clocked n times. That is one 32-bit word per clock count, built at compile time per tap set. Each gate test then becomes one popcount and a parity check. When `control & 3` selects neither partner, the old code set `partner = poly5`, so the gate was just poly5's bit. Starting the gate from poly5's bit and only ANDing in a partner for modes 0 and 2 keeps that behaviour.

There are things I need to verify. The mask builder's step, `(r >> 1) ^ (r & 1 ? taps : 0)`, must match `synth_osc_clock_poly` exactly, or the masks will be silently wrong. `clocks` must stay strictly below `kFrameClocks`, since it now indexes the mask array. I believe the `pass` and `j` ranges guarantee that, but I'll check. `tap17` is chosen by comparing against `kPoly17Taps`, with anything else falling to the short table. That is only correct if `tap17` can only be one of those two values, so I need to confirm where it is set. `std::popcount` needs `<bit>` and C++20. The constexpr builder runs about half of `kFrameClocks` squared times 32 steps per tap set, which should stay within the compiler's constexpr limits, but I'll check that it does.

A test should compare the mask lookup against the step-by-step clocking for every clock count from 0 to `kFrameClocks - 1`, for all four tap sets, over many register values including zero and all-ones. A render test of `render_gated4` across all four `control & 3` modes and both 17-bit tap settings should also match the previous output sample for sample.